When cpppc's error file cannot take the diagnostics, for example `+e/dev/full`, the run should not claim that errors were "reported in" that file. It should say plainly that it can't write the file, exit with status 1, and leave no output behind. A test must pin this down. The file-size-limit setup that the partial-file test does by hand with rlimits and SIGXFSZ should be shared across the tool tests. The robustness tests need the same setup, and they should restore the limit reliably.

The output-file tests already check that a failed write to the output is an error with status 1, and that a partial file is removed. The case where the error file is the one that fails has no test. A user pointing `+e` at a full device would be told errors were "reported in" a file that holds nothing. I want a test that runs a failing source with `+e/dev/full -o bad.ir`. It should expect status 1, "can't write /dev/full" in stderr, no "errors reported in", and no bad.ir left. The tool side probably still needs a look: whatever prints "reported in" must check that the error file's writes and close succeeded.

PartialFileIsRemoved currently sets RLIMIT_FSIZE to 8192 and ignores SIGXFSZ inline. It restores both only after the run returns, so a failing ASSERT partway through would leave SIGXFSZ ignored for later tests. The cgppc robustness test needs the same full-disk simulation at 64 bytes. So I'm moving this into a small RAII class, qvtest::FileSizeLimit, in the shared harness header. Its destructor restores the old limit and the old handler, and it is non-copyable so it can't be restored twice. The test scopes it in a block around the single run so later code writes freely. With that, this file no longer needs <sys/resource.h> or <csignal>.

Ignoring SIGXFSZ in the test process only works if the child keeps it ignored. An ignored signal stays ignored across exec, but the programs should not depend on that. So the shared signal setup calls keepwriting() from catchinterrupt and catchstops. A write past the limit then fails with an error the program reports, rather than killing it.